Exporting a large address book to CSV (or vCard) is slow. It reads and converts every contact one after another, and it builds the whole list of records or cards in memory before it writes anything. Exports should use all processors and avoid holding every contact twice. The CSV output must stay byte-for-byte the same as today: the same quoting, the same handling of a leading U+FEFF and of a single empty field, and CRLF after each row.

Today Csv::write walks every row and appends to one QString. It decides whether the first field of a row is "first in the file" by checking out.isEmpty(). That check is what triggers quoting of a leading U+FEFF, so it doesn't look like a BOM. Because the rule depends on the accumulated output, a single row can't be produced without the rest of the file. The export code wants each contact's text made on its own, in parallel batches, with the pieces joined in order. So I'm pulling the per-row logic into a function that takes the row plus a flag saying nothing precedes it, and that returns the row's UTF-8 bytes with its CRLF. write then becomes a loop that passes out.isEmpty() on the byte array. The result should be the same as before, because the old check was also made on whether anything had been written yet. I'm not trying to make the old function itself parallel. The callers know their context better: export always writes the header first, so every contact row there is called with false.

The edge cases I need to keep are these: a row that is one empty field still comes out as "", quotes inside a field are doubled, and the U+FEFF quoting applies only to field 0 at file start. The function has to be declared in the header with a note on what the flag means. Tests should compare write against concatenated writeRow calls. They should also confirm that a U+FEFF field is quoted only when the flag is true, and that output round-trips through read.